The platform database layer still carries question-bank specifics: the bank password, the Jet signature, the disguise header and the append sequence for new questions. The platform layer should stay generic, and those pieces should belong to the question bank. The bank's tests must build against that split and keep checking the same behaviour. They must also find the bank tool without assuming it sits in the binary directory.

This test file reaches into the platform layer for its bank password, headers and append sequence. It builds its password from platform::db::kDatabasePassword and its 16-byte Jet and disguise headers from platform::db::kJetSignature and kDisguiseHeader through header_vfs.h. Its bulk-insert case calls platform::db::RunAppendSequence in a 300-row transaction before a delete. With the bank rules moving into the questionbank store, the test has to follow them. The password becomes questionbank::kDatabasePassword and the append becomes questionbank::RunAppendSequence, reached through batch_insert.h instead of header_vfs.h. The signature and disguise constants I qualify with :: because they seem to sit at global scope now. Which header brings them in still needs a look, probably batch_insert.h transitively. RunCommandSequence and Query are still generic, so they stay in platform::db.

Tool() currently builds the bank tool path from ORVALIN_BIN_DIR plus "/orvalin-bank". I'd rather the build hand over the tool's full location as one definition, so the test stops guessing the layout. The CMake side still has to define it. None of the assertions change. The tests should still pin down that a bank opens with the password, that its header is disguised and restored as before, and that the 300 appended rows survive the commit before the targeted delete runs.